The stream table is currently a plain vector of full entry records. Each record holds some twenty-five strings, so a large sourcetable takes more memory than it needs. It should be stored compactly. Callers should still iterate it like a vector, and tests should still be able to compare whole stream entries.

Today m_cityTable is a std::vector<_CityTableEntry>. ReadStreams refills those records in place and links each one to its network by pointer. FindByLabel returns a pointer into the vector. A record carries every text field as its own wstring, and a table with many streams pays for all of them. I'm moving to a compact CityTable. It stores each appended entry alongside a network index, with -1 when no network matches. It gives per-field accessors such as Label, Mountpoint, Network, Authentication and NmeaValue, and still yields entries when iterated. FindByLabel becomes an index, with size() meaning "not found". ReadStreams now empties the table itself and hands it the networks. The dialog reads only the four texts it needs instead of whole records.

Tests that poke labels directly have to use SetLabel. The stream-comparison helper, Fields, is local to one test file, yet the other table tests will want it too. It has to cover every member, including carrierValue and nmeaValue. So it moves into the shared test support header, and this header now also needs <vector>. Tests should pin down that a refilled table round-trips every field exactly, and that re-reading drops old streams.